Deciding when to hand work to other threads uses one rule that does not fit the measurements. Every Simpson run, and every run on f6, f0 or sqrt(sin x), starts the helper threads from the same point count. But the cost of starting them is repaid at very different sizes. sqrt(sin x) repays it early, while the cheap polynomials under Simpson's rule only repay it at millions of points. Some combinations never gain at all, because one thread already runs close to its floor. Please make the choice follow the measured break-even for each rule and integrand, so that no run gets slower than it needs to be.

Today `chosen_sharing` gives `cores - 1` workers whenever the rule is Simpson's or the integrand is f6, f0 or fA. Every other combination gets none. The threshold is always `1 << 15`. That lumps the costly integrands together with the cheap ones. Under Simpson's rule, polynomials like f2, f3 and f5 already run within about a fifth of their floor on the calling thread, so the ring only adds traffic. Others, like f1 or f4, only come out ahead in far longer runs than 2^15. Going the other way, the rectangle and trapezoid rules on f6 and f0 don't pay at 2^15 either. One boolean test plus one constant can't express any of this.

I'll replace the test with a small table keyed by the integrand's label. For each rule it holds the log2 of the least n that repays starting the threads, with 0 meaning never. The lookup picks the column for the rule, trapezoid being the fallback. A positive entry sets the workers to `cores - 1` and the threshold to `1 << log2_n`. Otherwise the result stays `{0, 0}`. A table beats extending the `||` chain with per-function thresholds because the numbers come from measurement and are easier to compare side by side. This relies on `IntegrandEntry` carrying a `label` char. It also relies on the labels being the characters '0' to '9' and 'A', with A presumably sqrt(sin x), which I still need to confirm. An integrand with no row simply gets no workers. The clamp for a negative worker count stays. I should also check that `integrate_shared` ignores the threshold when there are no workers. The comment above the function and README's Speed section should describe the per-rule thresholds.

Tests should pin a few entries. The rectangle rule on f1 and Simpson's rule on f2 should give no workers. Simpson's rule on fA should give a threshold of 1<<16. The trapezoid rule on f6 should give 1<<20. An unknown label should give no workers.